The editor test file has grown wordy. Several header and section comments run to two lines for one idea. Some tests are split in two even though they build the same object, such as the polygon-values test and the F5 zone test, or the arrow-key flight test and the strafe test. The decoration test spells out six nearly identical key steps one line at a time. I want the file shorter and easier to scan, with fewer and denser tests that check exactly the same behaviour. This matches the tidying being done across the other test files.

Today the `Editeurs` suite has one test for heights and occlusion factors and a second for F5. Both open with `creation_effetSon(0, 0, 0, 0)`. `VolLibre` does the same thing: arrow-key flight is one test and strafing is another, and both start by calling `PositionCamera`. The decoration test drives `CommandesDeco` with six separate `pas` calls. Each differs only in its key and its modifier flags. The file and fixture comments each take two lines to say something that fits on one. None of this is wrong, but it makes the file longer than it needs to be, and the other test files are being trimmed in the same way.

For the polygon test, I fold the F5 half into the first test and rename it `PolygonAndZoneValuesKeepTheirBoundsAndF5SwitchesKinds`. A one-line comment states both halves. I drop the second `creation_effetSon` call so the F5 steps act on the same `act_effetSon` the occlusion steps just edited. That is the edge case to check. Before, F5 started from a fresh effect, and now it inherits heights and factors pushed to their limits. The radius bounds and the switch back to a polygon must not depend on those values. If an assertion there assumed default heights, it would fail, so I reread the F5 expectations before trusting the merge.

In `DecorationCommands` I replace the six calls with a loop over (key, modifiers) pairs. The pairs are keypad 6 with Ctrl, keypad 9, keypad 8 with Shift, keypad plus, Y, and S with Shift. The order stays the same. One change in ordering matters: the position check used to run before Y and Shift+S, and now it runs after them. That is only sound if Y and Shift+S leave the position alone. The later checks show they act on `angles.y` and `echelle`, so `en(copie->position, 6, 2.8f, 2.8f)` should still hold. I keep the angle and scale checks right after it.

For free flight I merge strafing into the arrow-key test and rename it `ArrowKeysFlyWithShiftAndCtrlStepsAndStrafeStaysHorizontal`. The manual clearing of `KEY_UP`, `KEY_LCONTROL` and `KEY_RSHIFT` becomes a call to `relache_touches()`. I still need to confirm that this helper exists and clears the whole `key` array. I also call it after the Page Down step. Otherwise `KEY_PGDN` would stay held into the strafe half and pull the camera down. The strafe half already resets the camera with `PositionCamera` and centres the mouse at 320, 240, so nothing else carries over.

I considered keeping the tests separate and pulling the shared setup into fixture helpers. That keeps test names narrow, but it adds code to a file I am trying to shrink, and the other files in this pass merge tests the same way. An example is the dialog suite folding key capture into `ChoicesWrapAndAnswer`. Merged tests still report each failure with its own message, and I keep the `<< touche` streaming inside the flight loop so a failing step is named.

After the edit, the suites should pin down the same facts as before. Occlusion factors and heights are clamped. F5 switches once while held over two steps, keeps the zone radii within bounds, and turns the zone back into a polygon. The decoration keys move, turn and scale the copy as before. Shift beats Ctrl for step size, Page Down moves both position and view down by one, and strafing while looking up at 45 degrees stays horizontal. The whole suite should pass unchanged, with fewer test names.